If the records directory stops being writable while a game is in progress, finishing the game must not lose or damage the saved record. Exiting with a better score should stop with a fatal error that names the records directory, so the user knows where to look. Both the existing score file and the name file must stay exactly as they were.

Today the save at the end of a game is tested only when tavrec.txt itself cannot be written: it is replaced by a directory, cmdExit_Click throws FatalError, and ntavrec.txt is left alone. A directory whose permissions change after launch is a separate case. If the save creates or replaces files next to the records, it probably fails in another place, and I am not sure that failure becomes a FatalError or that its message includes the directory path. I need to check the save path and make every failure there raise FatalError with records.path() in the text. Neither file may be touched before the write is known to have worked.

The test writes "0" and "Bruno", plays one round, and then makes the directory 0555. As root the permission bits do not block writes, so it only makes them 0555 when geteuid is nonzero. That root case still needs a look. The exit runs inside inChildProcess, and the child's exit status reports the result: 3 means a FatalError whose message contains the path, 4 means a FatalError without it, 0 means no error. Afterwards the test checks that both files still hold their old contents. Cleanup may need write permission on the directory again, which the fixture probably handles.